Two enemy behaviours have no tests. The first is which way a struck enemy turns after a hit. The second is what happens when a flagged stone is felled during its own step. Without tests, a later change could make an enemy face the wrong cell, or stop the remaining flagged enemies from moving, and nothing would catch it. I want tests that pin down both. Separately, some declarations and tables in the battle code and its tests are wrapped or aligned inconsistently. They should be brought into one consistent formatting style, with no change in behaviour.

ApplyHitAtCell takes an optional UnitRecord pointer, the enemy, the damage, the grid, a turn flag and a column and row. DamageForCell forwards the same turn flag and cell. The existing tests in this fixture check whether a hit counts as a defeat, but nothing checks where the enemy ends up facing. The intended priority is that a hitting unit's own cell wins. Without a unit, the column and row passed in are used. If that cell is (-1, -1), the enemy turns toward its own cell. A turn flag of 0 means no turn at all. This order is easy to break silently, so I want it written down as a test.

I will not hard-code expected frame numbers. Instead I copy the enemy's sprite Animation before the hit and apply TurnToFaceCell to that copy with the cell I expect. Then I compare frames with the real sprite after the hit. This ties the test to the same facing routine the game uses, and it only checks the facing decision. That means pulling in the unit_animations header.

The cases are these:
- A unit at (5,8) with the cell (2,5) given should face (5,8).
- No unit with (2,5) given should face (2,5).
- No unit with (-1,-1) given should face the enemy's own cell at (5,5).
- A turn flag of 0 with (2,5) given should leave the frame as it was.

Each iteration places fresh records, so between cases I clear the enemy, unit and field lists. I also reset the flags of both cells to kCellFloor, so that occupancy left by one case cannot leak into the next. I also call TakeArguments to drain whatever the hit recorded.

The second test is about MoveFlaggedEnemies. A stone is a kStone enemy with 0 HP. Its step answers false, yet the adjacent unit's counter takes the stone off the enemy list during that step. The risk is that the loop treats that false, or the shrinking list, as a reason to stop, and the next flagged enemy never moves.

To set this up, I darken the map and place the unit at (2,1) with status[1] set. The stone goes at (2,2) and another enemy far away at (10,10), with a move shape of one step down. Both have hitReaction set to 1. The test then expects:
- only one enemy left on the list;
- the other enemy at (10,11);
- the unit's HP still 20, so the stone's step did no damage to it.

The point of this test is that felling one enemy mid-iteration must not abort or skip the rest.

Separately, I want the formatting consistent throughout this area. In the battle code, the DamageForCell declaration and definition get their parameter lines rewrapped. The long condition in MoveUnit and the find_if call in RunMoveCommand are wrapped again. The attack-look table is laid out five per row with index comments, under clang-format off. A static_assert that it holds 27 entries makes the "0..26" comment enforceable. In the tests, several case tables and labels are realigned, including the DamageForCellModes table in this file. None of this changes behaviour, so the existing tests should pass untouched. The two new tests are the real content here.